The sound file rendered from a tune is built on the card's stream timeline, so the gaps between the writes that come before the tune's first sound are dropped. That is right for a card, but a listener should hear the song as a C64 plays it, including its silent lead-in. The rendered file should place each write at the C64 cycle the tune made it at, and hold exactly the song's requested length, leaving out anything written after that.

Today TAudioRender receives SidWrite(cycle, reg, value), where cycle is the stream's count from its start. AdvanceTo runs the chip up to that cycle and then writes the register. Finish takes the end cycle as an argument and plays on to it. Because the stream leaves out the gaps before the first sound, a rendered file starts too early and runs too short against the C64 clock. The listener interface now hands over a TCardWrite that carries both StreamCycle and C64Cycle, filled from a C64 clock set on the recording device. So the render should drive the chip from C64Cycle.

Once the timeline is the C64's, the end of the file is a C64 cycle too. Writes the tune makes at or after that point must not reach the chip. If they did, AdvanceTo would push Cycle past the end and the file would outgrow its length. I therefore move endCycle into the constructor and store it as EndCycle. SidWrite drops any write whose C64Cycle is at or past it, and Finish uses the stored value instead of taking it again. Passing it only to Finish would be too late, because the filtering happens earlier, in SidWrite. The computation of wanted and the loop that plays on until Written reaches it stay as they are. Callers that construct TAudioRender or call Finish need updating, and each one should be checked to make sure it sets the C64 clock on the recording device. With none set, C64Cycle is 0.

A test should check two things. First, a tune with a silent lead-in renders silence of that length before its first sound. Second, writes at or after the end cycle leave the file at exactly the requested number of samples.